The mode passed to CMailbox::FetchAllHeaders is a bare int whose meaning is a sign convention (zero or more fetches bodies, negative fetches headers only). Each caller defines its own private constants or passes a literal 0. The mode should have one shared, named definition that every caller uses, so the meaning cannot drift between files.

Today this file declares its own kHeadersOnly = -1 in an anonymous namespace and passes it to FetchAllHeaders in CheckConnected. The check job keeps a second copy, along with kWithBodies = 0. Two other callers pass a raw 0. Inside CMailbox, FetchListed and FetchHeader test bodyMode >= 0 directly, so the same rule sits in several places. I will put the values and the test in one header, mail/FetchMode.h: CFetchMode::kHeadersOnly, CFetchMode::kWithBodies and CFetchMode::TakesBodies. Every caller, and CMailbox itself, goes through that header. I am keeping the parameter an int, not making it a strong enum, so the change stays small and the existing values keep working unchanged.

The comment that explains why a check reads headers only moves onto the call site, since the local constant it described goes away. The check job's private session-event enum becomes the PN_EVENT_* names, probably already defined elsewhere; that needs a look. Tests should confirm that TakesBodies is true for 0 and false for -1. They should also confirm that a headers-only fetch leaves m_text empty while a fetch with bodies fills it.